Several test and source files no longer match the project's formatter layout. Long string arguments, wrapped comparisons and broken calls sit in shapes the formatter would not produce: some lines are split that would fit, and some are joined that should break. In the settings-failure tests this affects the damaged-store text and two error-message expectations. Every file should be in the layout the formatter produces, so a formatting check passes and later diffs show only real edits. No test or program behaviour should change.

In the settings-failure tests, three statements are out of the formatter's layout. The `damaged` store text begins its first literal right after the `=`. The `EXPECT_EQ` that counts the `[Registry:WriteRegistryValue]<Err:75>` line in `ErrorLog()` wraps inside `Count(` instead of after `EXPECT_EQ(`. The message-box expectation keeps `"Error Writing To Registry...: Error Cannot write the registry store "` beside `answer.boxes[0]`. Nothing is wrong with what these statements do. The cause is layout only, and the same kind of drift appears in the other touched files: the registry tests, the term lookup, the database tests and the `frmChoose` constructor.

I won't hand-tune these lines, and I won't change the formatter settings to accept the current shapes. Instead I'll reformat each file and take the tool's output as it is. Where it joins lines, such as the `TermValue` return or the `editingFinished` disconnect, that is fine. Where it breaks after an opening parenthesis, as for `Load(` and `BuildDatabases(`, that is fine too. For the box expectation, the formatter splits the literal between "registry " and "store ". That looks odd, but it is harmless. Adjacent literals are joined at compile time, before `+ store.string()` applies, so the compared text stays exactly "...registry store <path> (75)". The `damaged` text also keeps its bytes, including the trailing "garbage\n" line.

No code path, expected string or count changes. I need no new test; the existing tests simply need to pass as they do now. The part most worth checking is that each split literal still concatenates to the same message. A missing space at a split would quietly change an expected string and make a test fail for a reason unrelated to its purpose. I'll compare each rewrapped expectation against the original text before finishing.